The incremental rsi script keeps its source in a full, unbounded float series, even though rsi only ever reads the current and the previous value. The source should be stored in a small fixed-size window instead, so memory stops growing with every bar and the output stays the same.

RsiRecord::step takes a const rt::FloatSeries& and reads x.get(0) and x.get(1), so x is read one evaluation back at most. Because of that signature, Incr_fn_rsi_d030be has to hold src as a full rt::FloatSeries. The supertrend script is moving to rt::Recent<double, N> for values it reads only one step back, and rsi's src should follow, as rt::Recent<double, 2>. I could overload step for Recent, but a template on X is simpler. It accepts any type that offers get(k), and it keeps step usable by callers that still pass a FloatSeries. I'll update the comment to note that x is read only one evaluation back, so nobody later reads further back through a two-slot window.

The script's update of src probably relies on carry_forward and set. Recent now gains those with series-like meaning: carry_forward does nothing when empty, and set appends when empty. I still need to check how the script writes src. get(1) on the first bar must return na so the first move comes out NaN, as it does with a series. A test should compare rsi output before and after the change over a bar sequence that includes the first bar and na lengths.